Combo boxes can't be opened or closed from the front end, or from the keyboard with F4 or Alt+Down. Page Up and Page Down do nothing in their lists. A user dropping the list with the mouse should see it open, and the box should take the focus the way a click on it does. The parent should hear when the list opens and closes.

This header declares the simulated user actions the Qt driver calls: UserKey, UserClick, UserChooseItem and the rest. For a combo box alone there is only UserChooseItem. A mouse open or close of the list has no entry point of its own, so the combo's dropped state can't follow what the widget shows. I'm adding UserDropDown(hWnd, bShow). It checks that the window is a COMBOBOX. If bShow is set and the box takes focus on a click, it sets the focus. Then it sends CB_SHOWDROPDOWN, so the combo class remains the only place that changes the state and sends CBN_DROPDOWN and CBN_CLOSEUP. I'm not flipping the state in the driver, because that would bypass those notifications.

The comment on UserKey should also list VK_F4, VK_PRIOR and VK_NEXT, since the combo now handles them. Tests should check that Esc and Enter close an open list without ending the dialog, and that F4 and Alt+Down open it. Asking for the state the list is already in should change nothing.